When several threads of one process wait on the same queue for any message, a single put wakes every one of them. All of them go and look, one gets the message, and the rest find nothing and wait again. With many getters this wastes round trips and adds contention. Also, a unit of work that commits several messages to a queue counts as only one change.

Each put to a queue should wake only one of a process's any-message getters. Getters that select by message or correlation identifier must still see every change, and a back-out must still wake everyone.

Today `watch` takes only the queue and listens on its channel. `notifyStep` sorts and dedupes the queue ids and sends one empty notification per distinct queue. `dataVersion` then counts every notification received on the watched channels. So every getter in a process that listens on a queue sees every notification and wakes up. A commit that puts three messages, two of them to the watched queue, produces exactly one notification for it. The existing test pins this: `changesAfter(version)` is 1 after the commit to `elsewhere, reply, reply`.

The cause is that the notification carries nothing that lets getters share it out. I want each message put to carry its own payload, a token unique to that put. A getter in this process that takes the notification up claims the token, and the other any-message getters on the same queue leave it. The tokens need the process identity folded in, not just a counter, because several processes may notify the same channel. Messages made ready again by a back-out send an empty payload: they concern everyone and nobody claims them. The empty string has to be quoted in the text array literal. Because payloads now differ per message, a commit sends one notification per message rather than one per queue. PostgreSQL probably collapses identical notifications within a transaction, which is why the old dedupe cost nothing and why the tokens now give distinct counts.

I am not coordinating wakeups some other way, for example through a single listener per process handing out wakeups. The notification path already exists, and getters already read it on their own connections. Claiming a token in a process-wide set is the smallest step from there. That set stays bounded to the last few thousand tokens. Forgetting one only costs a getter an extra look, which is harmless, because the getter retries anyway.

The interface changes to `watch(queue, anyMessage)`. MQGET decides `anyMessage` from whether both MsgId and CorrelId in the match criteria are all zero. A selecting getter must not claim anything, or it could swallow the one wakeup an any-message getter needed. So it counts every notification on its channel. `dataVersion` now counts only notifications that concern this getter for the queue watched last. Unclaimed notices wait in a buffer until counted. The base class default must accept and ignore the new argument, so stores whose version counts everything keep working.

In the tests, the existing callers pass `true`. The expectation after the mixed commit becomes 2, one per message put to the watched queue, and I'll note that in the comment above the test. In `UnitsOfWorkAcrossConnections` the watcher also passes `true`, which keeps its single getter behaving as before.

A new test should pin the sharing. It needs two any-message getters and one selecting getter on the same queue, plus a writer. After two puts, the selecting getter sees both, and the two any-message getters between them see exactly two, one wakeup per put. Delivery is asynchronous, so the test waits on the selecting getter until it has seen n more, for up to 500 rounds of 10 ms. It then gives each any-message getter 50 ms to drain before reading versions. After taking a message under syncpoint and backing it out, each of the three getters must have counted exactly one more, because the back-out's empty payload is shared by everyone.